When a firmware update gives up because a calculator was unplugged and never came back, the final status drops the "Calculator … is missing: plug it in again." reason. The user should still be told which calculator went missing and asked to plug it in again.

Today, in the GiveUp branch of onUpdaterRan, finishUpdate gets an empty reason whenever result equals kNoCalculatorFound, next.calculator is set and next.calculatorPresent is false. The idea was that once the session takes nobody back, a "plug it in again" hint is misleading. In practice, though, the user loses the only sentence that names the missing calculator. They are left with just "Update failed (104)" and the not-updated count, which is less helpful. The hint in the final status is what a user who unplugged a calculator by accident needs to see.

The fix is to pass reason through unchanged in every GiveUp case and to drop the comment explaining the suppression. The per-row tooltip of a given-up calculator still must not say "plug it in again". That is a separate path, and I only clarify the test comment there. The test row "first unplugged for good" should now expect "Calculator TAVIX1 is missing: plug it in again." as the status reason. It should still expect "Update failed (104)" and "Updated 1 of 2 calculators".